The P1000 map display cannot reuse the shared holding-pattern and FIX INFO drawing. Today the racetrack is always magenta, with the left-hand far turn fixed at 0.61 leg lengths. The FIX INFO overlay is green everywhere except the MD-11, and its non-MD-11 symbols are always blue. It also draws every radial/distance row, even when the row has no distance. The P1000 needs its own colours and symbol styles, and it must skip rows that lack a distance. The B737, MD-11, C-17 and EHSI families have to draw exactly as they do now.

Right now DrawHoldOnMap takes a pen width and a single tuning knob, turn_width, defaulting to 0.5. The pen colour is hard-coded to colour::kMagenta. DrawRacetrack starts a left-hand pattern's far turn at 0.61 L and a right-hand one at 0.66 L, the 0.61 being a literal. On the FIX INFO side, FixInfoStyle already varies the MD-11 treatment, rings_at_zero and side_by_modulo. The overlay's green_ member, its solid and dashed pens and the non-MD-11 radial lines all take colour::kGreen. The non-MD-11 symbols use display::kStyleBlue for both the VORTAC and the intersection. The loop in Fix draws every row of fix.rows.

A new family can't get its own look without more arguments or copied code. I'd rather gather the hold's tunables into a small HoldStyle struct: colour, turn_width and left_far_turn, defaulting to magenta, 0.5 and 0.61. I also want a kNdHold constant that equals those defaults, so existing callers are unchanged when they pass nothing. Adding a third and fourth defaulted double would work, but positional doubles are easy to swap. The EHSI caller can then pass HoldStyle{.turn_width = turn_width}. DrawMd11NdHoldingPattern calls DrawRacetrack directly, so it should read its width and far-turn value from kNdHold rather than repeating 0.5 and 0.61. FixInfoStyle grows four fields, each defaulting to today's behaviour: rows_need_distance (false), colour (kGreen), navaid_style and fix_style (both kStyleBlue). With those defaults, kB737FixInfo, kMd11FixInfo and kC17FixInfo stay as they are. kP1000FixInfo sets light green, a green navaid style, the default fix style and rows_need_distance. The header now uses std::uint32_t and the display style constants, so it needs <cstdint> and map_symbols.h.

There are edge cases. The MD-11 radials keep their white/magenta logic whatever colour says, so I should note that in the comment. rows_need_distance tests FiniteOr(row.distance) == 0.0, so a NaN distance counts as missing and the whole row is skipped, symbol included. FiniteOr(style.turn_width, 0.5) still guards a non-finite width.

Beyond this header, the P1000 also needs its own navaid and airport point layers. These are two more PointLayerIndex entries and members, and the static_assert has to move to the last one. Tests should pin three things. First, the default HoldStyle and FixInfoStyle render exactly as before for B737, MD-11, C-17 and the EHSIs: magenta, 0.61 L, green, blue symbols. Second, kP1000FixInfo skips a row with zero or NaN distance and colours the circle, rings and radials light green. Third, the EHSI hold still honours its turn width.